The unzip environment uses the library loader for single-byte text conversion, so loading libraries and converting the texts that cross into the unzip library's C interface are coupled. It also quietly falls back to the system loader. Every caller, tests included, should state explicitly which loader and which code page it uses.

Today UnzipEnvironment takes Files and Process, plus a LibraryLoader that defaults to SystemLibraryLoader(). The conversions in LibraryText, LibraryMessage and BuildNameList call FromSingleByte and ToSingleByte on that loader. Text encoding is not the loader's concern, and the default lets tests silently depend on the real system. I'll make the environment take a LibraryLoader and a CodePage, both required with no default. I'll add GetCodePage() and route every single-byte conversion through it. The constructor becomes trivial, so I'll define it inline in the header and drop the out-of-line one.

Every construction site must now pass both objects. In the cUnzip tests, GetVersionPassesTheLoadErrorUnchanged and GetVersionNeedsOnlyItsOwnEntryPoint need the fixture's loader_ and code_page_. The fake-unzip, archive and download fixtures add a PosixLibraryLoader and PosixCodePage. These members must be declared before the environment member so they are initialized first. Existing tests should keep passing unchanged, which pins that conversions behave the same through the code page.